Two problems show up in long sessions against the SQLite-backed Jet layer. First, every distinct Jet SQL text or Find criterion gets prepared and kept forever. Texts that carry literal values differ on every call, so memory grows without bound. Second, when SQLite rolls back a transaction on its own after a disk-full or I/O error, later statements silently run outside the transaction the program believes it is in. They should fail with error 3035 instead. Rollback should then still let the program recover cleanly.

Today `cachedJet` puts each translated statement into the same `cache_` hash as the plain SQLite texts, keyed by the Jet text, and never evicts anything. That is fine for fixed texts. But `Execute` with values formatted into the string, and `FindFirst` with a criterion like "VID = 42", produce a new key each time, so prepared statements pile up until `close`. I will give the Jet texts their own `jetCache_` and bound it to 256 entries. When the limit is reached I finalize and drop the whole set rather than track LRU order. That is simple, and it keeps the bounded cache away from `cache_`, whose entries callers may hold longer. The catch is that a pointer returned by `cachedJet` becomes invalid on the next `cachedJet` call. I will say so in the header, and I still need to check that callers step and reset the statement before preparing another Jet text. `close` must finalize `jetCache_` too.

For lost transactions, the connection needs to know the workspace's transaction depth. It can then compare that with `sqlite3_get_autocommit`: a depth above zero while SQLite reports autocommit means the transaction was rolled back underneath us. `cached`, `cachedJet` and `prepare` will raise `kTransactionLost` (3035) in that case. The workspace must keep the depth current in `beginOn`, `BeginTrans`, `CommitTrans` and `Rollback`. In `Rollback`, a connection whose transaction is already lost has nothing to undo. It gets depth 0 and is skipped, so the program can recover.

Tests should run thousands of changing UPDATE texts and Find criteria and assert that `sqlite3_memory_used` stays roughly flat. A lost transaction is harder to provoke; a resource limit on file size may do it.